The test code that reads a PDF's words with their boxes and checks whether two PDFs show the same words in the same places is locked inside one print test file. Other tests, such as ones that compare a saved PDF with a printed one or inspect a rendered page, cannot use it without copying it. The PDF-reading helpers should be shared by every test that handles PDF output, with the same behaviour they have today: boxes in millimetres from the top left corner, and a half-millimetre tolerance. The existing print tests must keep passing unchanged.

Today this test file has its own private tools for reading PDFs. It defines PdfWord and PdfPage, a PointsPerMillimetre factor, pdfWords, which runs pdftotext with -bbox and parses the page and word tags into millimetres, and samePages, which checks that two lists of pages have the same size, dimensions, text and top left corners within Tolerance. Everything sits in an anonymous namespace, so no other test can reach it. The file also keeps pdfBoxes and pdfTitle, and compareWithLayout already takes a QList<PdfPage>.

The pdftotext wrapper already lives in a shared test helper that this file calls. The word parser and the comparison belong next to it, because other tests need to read and compare PDFs too. Copying them into each test would let the regexes and the unit conversion drift apart. So I move the structs, pdfWords and samePages into that helper and declare them in its header, with the comments that say the boxes are in millimetres from the sheet's top left corner and the tolerance is half a millimetre. In the helper, pdftotext turns into a thin layer over a more general way of running a poppler tool and capturing its output. That keeps the Wine workaround, which writes to a file and renames it when done, in a single place. It also makes room for rendering a page to a grey image for tests that look at pixels.

This file keeps Tolerance, because compareWithLayout probably still uses it. PointsPerMillimetre and the struct definitions go, since the helper now defines them. pdfBoxes and pdfTitle stay here, and QTextDocumentFragment stays included for pdfTitle. The shared version must keep the details that tests depend on: a conversion of 72/25.4 points per millimetre, word text decoded from HTML entities, and samePages returning false for two empty lists, so that an unreadable PDF never counts as a match. It still compares only xMin and yMin for each word, and I am keeping it that way rather than changing it in the same step.

The header needs QList and QImage included so it stands on its own. I still need to check that no other test already defines its own PdfPage or samePages, because the new declarations would clash with it. The Windows and Linux branches of the process runner must return the same bytes, and pdftotext must still decode them as UTF-8.

Tests should show that the existing print-layout tests pass unchanged with the helpers moved, which shows that the parsing and tolerance behave as before. samePages should still reject pages whose word counts or sizes differ, and reject an empty result.